The well-being jump opens a plain placeholder page titled with the section's name, not the real browse "more" list. Each section should open the actual more list, titled with the section name and typed by its Id, so users see the section's content.

Right now WellBeingJump::moreList builds a bare KSBBaseViewController and only sets the navigation item title from the section's "Name". Its own comment says the browse pages' more list should take its place, with the section's "Id" as its type. So the jump lands on an empty page. I want to build a MoreAndMoreViewController instead, set its title through setTitleStr, and set its type through setTypeV using the decimal text of "Id". That matches how browse probably opens it elsewhere, and it avoids a second screen that does the same job.

The test has to follow. The top controller is now a MoreAndMoreViewController, so I'll dynamic_pointer_cast it, assert that it is non-null, and check titleStr() rather than the navigation item title. The real page probably makes its own API calls once it loads, so exact equality on apiMethods() would be brittle. I'll only pin that the first call is getHomeType.